Several GUI tests use gtest assertion macros as the unbraced body of a one-line `if`. Compilers may flag this as an ambiguous else, and it is fragile style. The tests should read unambiguously and build cleanly, with every check behaving exactly as it does today.

In the slider test, `if (onRelease) EXPECT_TRUE(Seen().empty());` is followed by a separate `if (!onRelease) EXPECT_GE(Seen().size(), 2u);`. After the release there is another unbraced `if (onRelease) EXPECT_EQ(Seen().size(), 1u);`. gtest's EXPECT and ASSERT macros probably expand to their own if/else internally. Using one as the bare body of an outer `if` is the classic dangling-else shape, which compilers tend to warn about. The same pattern appears in the Dispatch tests and in the Transport history test, where an `ASSERT_EQ` also streams `<< columns`.

I'll wrap each body in braces rather than silence the warning or reshape the checks. Braces keep every assertion, and its early return for ASSERT, exactly as it is. In the slider case the two conditions are exact negations, so they can become a single if/else. That is equivalent as long as `onRelease` stays fixed between them, and nothing in the surrounding lines assigns to it. I should also search the rest of the tests for the same pattern. No new test is needed: the suite should build without that warning and pass with the same assertions as before.